In the server address parsing code, the name `spec` is used both for the parameter of `parseHost` and for the loop variable in `ServerAddress::parse`. It reads like a full address specification, but it only holds one host entry from the comma-separated authority. Rename it so readers see what it holds. Parsing and error messages must not change.

Today `parseHost` takes `const QString &spec`, copies it into `rest`, and handles two forms. It strips a bracketed name when the text starts with `[`. Otherwise it splits on the first colon. Two error messages quote the original text: one for the missing closing bracket, one for text after the bracket that does not start with a colon. In `ServerAddress::parse`, the loop splits `authority` on commas and also calls each piece `spec` before passing it to `parseHost`. The name suggests the whole address. That is misleading next to `name` and `authority`, which are the real wider inputs.

I'm renaming it to `hostText`, both as the parameter and as the loop variable, so the two sites match. I'm not renaming `rest`, because it really is the remaining text as it is consumed. `Host` and its fields stay as they are. Every use inside the function has to change, including the two `refuse` calls, so nothing still points at the old name. Behaviour stays the same, so the existing parsing tests should pass unchanged. It is still worth checking that the refusal messages quote the unmodified host text.